Collecting the font families a document uses is slow on long stories. For each stretch of one font value, the pass over a story asks the compose scanner for the font attribute at that position. That builds an attribute object every time and resolves the style layers again, even though a long story usually repeats the same few styles and overrides. The document checker's whole-document run pays for this. I want the same families found, in the same order, including the fallback through the drawing style where a font is named rather than given by UID, at a cost that grows with the story's runs.

Today the font gathering loops over each user-accessible story. It calls the scanner's QueryAttributeAt with kTextAttrFontUIDBoss and the story's total length, and takes the returned length as the step. When the UID is invalid it reads the whole TextDrawStyle and either uses its font or looks up its family name. Each step creates and releases an ITextAttrUID. Underneath, the attribute's value comes from a Layers stack of char overrides, para overrides, char style and para style, and that stack is rebuilt every time. The value only changes where a character run or a paragraph run changes its data. So most of that work repeats what was already worked out for an identical pair of run data.

I'll add a function beside ComposeScanner, in this file, because Layers, ResolvedStyle and ComposeScanner::ValueAt live here. It takes a database, a story UID, an attribute ClassID and a visitor. It walks the character and paragraph RunLists front to back together. At each boundary of either strand it gets the value for the current pair of RunData, and it calls the visitor with start, end and the value, or nullptr when there is none. It calls the visitor where the value actually changes and once more for the last stretch, so neighbouring runs with equal values merge into one stretch. The visitor returns false to stop early. That matches the old loop's break when GetDrawStyle fails, which now happens at the stretch's start.

For the repeated pairs I'll keep a small direct-mapped table of 1 << 8 entries. Each entry is indexed by the top bits of a multiplicative hash over both styles and both override sets. An entry holds the full pair and is checked against it before use, so a collision only means computing that value again, never a wrong value. I could key a std::map or unordered_map by the pair, since the file already includes both. A fixed table avoids allocating per lookup and stays bounded however many distinct pairs a story has. This relies on RunData having an equality operator, which I still need to confirm.

Edge cases: an unknown story returns false. A story with no length, or with no run at position 0 in either strand, returns true without visiting anything. Runs that end at or before the current position are stepped past without being read. The last stretch is clamped to the total. The declaration goes in a new header, text/TextValueStretches.h, and needs <functional> for the visitor type. The font gathering in the compose code then calls it, and no longer needs the ITextModel query.

Tests should check several things. The stretches and values should equal what the old QueryAttributeAt walk produced on a story with mixed char and para runs. Boundaries should land where either strand changes. Adjacent runs with equal values should merge. The visitor's false should end the walk. An invalid story UID should return false. Enough distinct pairs to force table collisions should still give correct values. The large-document check benchmark, which now runs on a freshly opened document each time, is where the speed-up should show.